Opening a drawing from a pipe or a terminal, for example a process substitution or a FIFO, is refused today as "not a regular file", though the drawing could simply be read as a stream. Callers that read sequentially should be able to accept pipes, character devices and sockets, while every other caller keeps rejecting them.

Right now whyNotReadable opens the path non-blocking, runs fstat on it, and reports a system error, a directory, or kNotRegularFile for anything that is not S_ISREG. That rule suits the callers that need a real file. It is wrong for callers that only read the contents once from start to finish, where a FIFO, a character device or a socket would do. I add a streamsToo parameter rather than loosening the check for everyone. It defaults to false in the header, so existing callers behave as before. When it is set, only those three kinds pass besides regular files. Directories are still refused, because that test runs first, and other non-regular kinds such as block devices are still refused too.

The header comment needs to say that streams are allowed on request. The places that open drawings or scripts as streams probably need to pass true. I should check which callers that is, likely the code that checks files before the session starts.

A test should show three things. A FIFO is rejected when the flag is absent and accepted when it is given. A directory still gives kIsDirectory with the flag set. A regular file is accepted in both cases.